The GUI test sources do not follow one consistent layout. Some lines run past the column limit, and continuation lines are indented in several different ways. Trailing comments sit one or three spaces after the code, and tiny one-line helpers are spread over four lines. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise, and reviewers have to sort real changes from layout churn. I want the test files to match the formatter's output exactly, with no change in what any test does.

The views tests are hand-formatted in a way the formatter disagrees with. In `InsidePicture`, the second half of the boolean return is aligned under the start of the expression instead of taking a plain continuation indent. `Overlap` is a one-expression helper written as a full four-line body. In the `SkyBackdrop` setup, the trailing comments on the star and line pushes are aligned by hand to different columns. Two statements are longer than the column limit: the bounds `EXPECT_TRUE` inside the compass loop and the range-for over three `QPoint`s in the body-picture test. Elsewhere a trailing comment after `SetMainBox(..., true)` has three spaces before the `//`.

None of this changes behaviour. It is purely drift between how the code was typed and how the formatter lays it out. The cost is noise: anyone who formats a file before committing also reformats unrelated lines, and any formatter check fails.

I could hand-fix just the lines that look wrong. I'd rather run the formatter over the whole set of test files, because it decides on the same rules everywhere and catches cases I would miss. The same drift probably exists in the other test files too. In the simulation tests there are blank lines doubled inside the anonymous namespace, a wrapped `QWheelEvent` constructor, a four-line `IsOrInside`, and an operator-leading `+` continuation. The table tests have three-space trailing comments and a wrapped `setPermissions` call. The high-DPI test wraps `MakeStarChart`, and the toolkit text test has another trailing comment. Doing them all at once keeps later diffs clean across the board, so I'll include them in the same pass.

A few spots need a second look after formatting. The formatter re-aligns the trailing comments on the `push_back` lines to a shared column, set by the longest line in the run, which is the `cat.lines` push. That is fine, but I'll check the comments still read next to the statements they describe. The wrapped range-for should keep its initializer list intact, with only the break point moving. Binary-operator continuations now put the operator at the end of the line and indent the next line by a fixed amount rather than aligning it. I'll check that no expression's meaning is obscured, though the tokens themselves are unchanged. Every string literal, including the Japanese messages, must come through byte-for-byte.

There's no new behaviour to test. The check is that the suite builds and runs exactly as before, and that running the formatter again in check mode over these files reports nothing to change. If a formatting check runs in CI or a hook, it should now pass on these files. Any later edit that breaks the layout will show up there rather than as churn in someone else's change.